Every thread the server starts shows up under the same process name in an operator's per-thread view, so there is no way to tell the store worker threads from the I/O threads when looking at CPU use or a hung thread. Each group should carry a recognisable name.

The constructor creates `storePool_` as an `asio::thread_pool` with ten threads for the postgres driver and one otherwise. asio creates those threads itself, so I have no hook at creation time. The workable option is to post one small job per thread that calls `pthread_setname_np(pthread_self(), "zanto-store")`. The catch is that asio does not promise each of those jobs lands on a different thread. An idle thread could take two while another takes none, leaving that one unnamed. A test should therefore list the names of all pool threads rather than assume it worked. "zanto-store" is short enough for the kernel's thread-name limit.

The I/O side is simpler because `runServe` builds its own `std::thread`s. I set "zanto-io" inside each lambda before `ioc.run()`. The main thread, which also runs `ioc.run()`, keeps the process name. Both files need `<pthread.h>`. The two-argument `pthread_setname_np` form is the Linux one, so non-Linux builds probably need a look.